Recovering after an interrupted update can delete the wrong file. If a recorded sweep's file has the same bytes as a copy that the update makes again under the same name, it can still be deleted. Undoing can also hand an added copy to a record whose own file was missing. Recovery must never delete or reassign a file that an item of the update stands on or is given.

Today SweepsOnCard returns every sweep path inside the card whose file still matches the recorded size and hash. Once a sweep is done, the update may put a new copy with identical bytes under that same name, for example the same photo copied again. Recovery then sees a matching file and sweeps it. My fix is to collect, per item, the card name, its park name, and the source name for items that aren't queued, and to skip any sweep whose path matches one of them. I normalise the folders (backslashes, leading and trailing slashes) so they match sweep paths through CardNameKey. A stronger hash wouldn't help here, because the bytes really are identical.

The Finder has a similar gap. For queued items it ignores their card names, so a record whose file is missing can claim a finished copy. It should treat that name as taken once Copied(i) holds. Tests should pin both behaviours: a sweep with matching bytes is found until an item names that path, and a fault-injected undo leaves no copy behind and never gives a copy to the missing record.